Two test helpers each carry their own XDR reply reader. The mount tests use one that stops on anything malformed but gives only "malformed mountlist" or "malformed exportlist", with no reason and no position. The directory-listing decoder has a second reader of its own. I want one bounded client-side reader that every test can use. It should be written from the RFC layouts, not from the server's encoders, and it should keep the first fault and the byte where it happened. When a MOUNT dump or export list fails to decode, the test output should then say why and where.

The mount rig has its own `xdr_reader`. Its `word()` returns ~0u when the reply runs short. `string()` takes at most 1024 bytes and checks that the padding is zero. `more()` reads a list marker and reports the end through an out-parameter. `dump()` and `exports()` loop on these and then assert `end && x.at == r.size()`. When that fails, nothing says whether the cause is a bad boolean, a length over the limit, nonzero padding or a short reply, and nothing says at which byte. The readdir decoder already has an anonymous-namespace `reader` that records exactly this: the first fault as text plus the byte offset. That one is the better shape, so I'm moving it into the shared rpc_msg support as `rpc_reader` and deleting both local copies rather than growing the mount one.

While moving it I'm tidying three things. It will decode with `load_be32` and `xdr_pad` instead of doing its own byte shifts and rounding. `hyper()` will read the high word into a variable first, because `uint64_t(word()) << 32 | word()` leaves the order of the two reads unspecified. A `done()` helper will combine "no error" with "consumed exactly n bytes". The header needs `<string>`, and the source file needs `<algorithm>` for `std::any_of`.

In the mount rig, each loop becomes `while (x.boolean() && x.error.empty())`, and each string is read as `opaque(word())`. `boolean()` already returns false when it fails, so the extra `error.empty()` test covers faults left behind by the previous `opaque` call. A "bad length" fault does not advance `at`, so without that test the loop could read a stale word as another marker. A marker above 1 now fails as "bad boolean". The old code simply stopped with `end` false, so that case becomes more exact. One behaviour does change. The row is created before its fields are read, so a broken reply can leave a partial last row in the result. The old `exports()` dropped a row whose groups did not end properly. I accept this, because the `done()` expectation fails anyway and now prints the fault.

For tests, the existing dump and export tests should still decode well-formed lists unchanged. The readdir tests should behave as before now that they run on the shared reader. I'd also like the failure message to carry the fault text and byte, for example a marker of 2 or a string longer than 1024 bytes, so the diagnostics that motivate this work are actually exercised.